A chart series can only copy its data source point for point. There is no way to make a series show a computed result of its sources, such as their sum, high, low or average over all points, over groups of points, or one source combined with another through subtraction, multiplication or division. A series also cannot take more than one source. Users want calculated series that hold a function and accept several sources. The result should keep following its sources as they are cleared, added to, edited or refreshed, and the series should own and free the function.

Right now TChartSeries holds a list of data sources, m_dataSources, but SetDataSource is the only way in, and RefreshFromSource rebuilds the series by calling AddPointFrom on every source point. NotifyLinkedSeries passes each source event to the linked series, filtered by that series' m_linkEventMask, and those events are handled point by point. That fits a copy. It fails for a computed series, because each of its points comes from a whole group of source points or from several sources, so an added or deleted source point has no single matching result point.

I plan to give the series an owned TChartFunction pointer. SetFunction frees the old function. If the new function belongs to another series, it detaches it from that series, then calls SetFunctionOwner and reloads. ForgetFunction lets a function that is freed elsewhere clear the back pointer, and the destructor deletes whatever function is still held. A function is also a component with its own Owner, so streaming has to reach it through the series: GetChildren calls the base first and then passes the function when its owner is the root. I still need to check that TChartFunction's destructor really calls ForgetFunction. If it doesn't, an owner-freed function would leave a dangling pointer.

For several sources I'll add AddDataSource, which appends instead of replacing. The chart, self-source and AcceptsSource checks are now in SetDataSource, and I'll move them into ValidateDataSource so both entry points share them. AddDataSource skips a source it already has, runs CheckCircular, records itself in the source's m_linkedSeries and reloads.

The propagation rule: in NotifyLinkedSeries, when the linked series has a function, I won't try to apply the event incrementally. For every event except leRefresh I'll check the mask through a small FollowsEvent helper. If the mask lets the event through, the linked series calls RefreshFromDataSource; either way the loop continues, so no per-point handling runs for it. leRefresh keeps its usual path, which goes through RefreshFromSource. In RefreshFromSource a function series clears its points, takes the datetime flags of its lead source, meaning the first DataSource or the given source when there is none, and calls m_function->Fill(lead), so any source triggers a full recompute. Full recalculation costs more than incremental updates, but it is the only way to stay correct across groups and multiple sources.

Two smaller hooks go in with this. AfterAdd calls a virtual RepaintAfterAdd(valueIndex), which by default just calls RequestRepaint, so subclasses can respond to an added point differently. A virtual UsesAxes, true by default, lets the axis panel ignore pie-like series when deciding whether an axis is shown. That second one is outside the calculation logic, but it belongs to the same series interface work.

Tests should check exact results on small sets that can be worked out by hand: each kind over a whole source, giving a flat two-point line or a single middle point when SinglePointResult is set, and the combining kinds giving nothing over one source. They should also cover grouped periods placed by their alignment, several sources of unequal length, and recomputation after the source is cleared, appended to or edited. Other cases to cover: swapping functions frees the previous one, moving a function between series leaves the first series without it, and a mask that blocks an event leaves the result as it was.